An amount that the user types, or that is already stored, gets silently replaced by hours × rate. On the overtime screen, an amount entered with hours and rate left empty is saved as 0. The time-wage screen behaves the same way. Opening an existing overtime record for editing shows the product instead of the stored amount, and saving it then overwrites that amount even when only the reason was changed. The amount should follow hours and rate only when the user changes one of them. Otherwise the typed or stored amount must be kept, because real payments are lost today.

Today AmountRule ties the amount edit to the hours and rate edits through QLineEdit::textChanged, so every change to either one runs recompute. That signal fires on programmatic setText as well as on typing. Several places set hours and rate in code. PayRecordScreen::spSkinButton1Click fills empty Edit15 and Edit16 with "0" before saving. TimeWageFields::read does the same for Edit6 and Edit7. PayRecordDialog loads sl and dj into Edit8 and Edit9 when it opens. Each of these writes fires recompute, and the amount becomes the product. With empty fields that product is 0, and when a record is opened it is whatever hours × rate comes to. The comments there even describe this ("and so does the amount they make", "with both present the amount shows their product"), so this was intended. It is exactly what loses the amounts.

The root cause is that the rule cannot tell the user's edits from the code's own. Qt already makes that distinction: textEdited fires only for user input. Switching both connections to textEdited keeps the rule in the one case it belongs to, when the user changes hours or rate, and drops it everywhere else. I could instead guard each setText with blockSignals, or add a "suppress" flag to AmountRule. But that means finding every current and future programmatic write, and it is easy to miss one. Changing the signal fixes all of those writes in one place.

There is one place where a programmatic write really should recompute. TimeWageFields::BitBtn6Click looks up an employee and sets the rate Edit6 from jsdj. That is a deliberate new rate, so the amount should follow it as it did before. To keep that, I'll store the rule in a member, m_amountRule, with a forward declaration in the header, and call recompute right after setting Edit6. I should also check whether any other lookup fills hours or rate and expects the product. If one does, it needs the same explicit call.

The stale comments have to change with the behaviour. In spSkinButton1Click and read, empty hours or rate now count as 0 while the typed amount stays. The header note on read should say a typed amount is kept. The comment in PayRecordDialog about showing the product goes away. Edge cases: the user types an amount with no hours or rate, which should now save as typed with sl and dj as 0. A stored amount that differs from the product should survive opening the dialog and saving after unrelated edits. Typing hours afterwards should still produce the product. Empty amount with empty hours and rate still becomes 0 through the fill in read.

Tests should pin each of these. In the overtime save test, the E01 row typed with only 66 must store and show 0|0|66 instead of 0|0|0. A new overtime test inserts a row with sl 2, dj 10 and jbje 25. It opens the edit dialog and checks that Edit3 shows 25. It then changes only the reason and expects 2|10|25 with the new reason. Next it reopens the dialog, checks 25 again, types 3 into Edit8 and expects 3|10|30.

On the time-wage side, the test looks up E03 with BitBtn6, empties the rate, types 90 as the amount and saves. It expects a fourth row with 0|0|90. The count panel should read 4 and the total 428.75. The earlier rows, whose amounts come from lookup plus typed hours, still check that the rate from the lookup multiplies correctly.